The Zeiss Elta R55 sample `zeiss_elta_r55-R_E.tops` is the only case in the recorder-file samples test that does not read. It is listed under format 23 and flagged as expected to fail. That file is really a "Zeiss M5 Rec Elta" recording, and the program ships a layout file for that format. The sample should be read under that format, using the shipped layout, and pass like the other samples. Otherwise the samples test never checks that a user's M5 Rec Elta file reads with the files the program actually ships.

Today the fixture's constructor wires the globals itself. It points `App().CaddArea` at a `TCaddArea` built on `PELMORA_RUNTIME_DIR "/Pelmora"`. It opens `Pelmora.OVS` from the runtime dir and expects `kOvxReady`. It sets `App().OvxFiles`, and it overrides `PELMORA_DATA_DIR` with a temp folder; the destructor clears both globals. The R_E sample sits at format 23 with a trailing `false`, which is probably the "not expected to read" flag. That sample needs the M5 format, id 74, whose layout comes from a file in the program folder. The Zeiss fixtures test in the other file shows the path: the area's `ProgramFolder` must point where that layout file lives. This fixture never sets `ProgramFolder`, so a shipped layout file would probably not be found.

I could add one more line of manual wiring here. Instead, I'd rather use a shared helper that stands up the shipped program: area, message file, globals and data-dir override. Other tests need the same setup, and this test's purpose is to exercise what ships. So the fixture holds a `test::TShippedProgram mProgram` and a `TCaddArea& mArea` bound to `mProgram.Area()`. I still need to check that the helper sets `ProgramFolder` to a folder that actually contains the M5 layout file, and that it clears the globals on destruction as the old destructor did.

Member order matters here. `mArea` is a reference initialised from `mProgram`, so it must be declared after it. `mTables` and `mNotices` stay where they are. `Recorders` reads `mProgram.Area().RecorderArray`, and it loses its `const`, probably because `Area()` is non-const. The `ShippedProgram.h` include goes in, and the `kShippedMessageFile` constant goes away because the helper owns the message file. Other uses of the removed members, such as `mMessages`, still need a look.

The pinned behaviour is that the R_E sample, listed under format 74 without the failure flag, reads through the shipped layout file like the other samples. If the shipped layout or the format entry in the message file were missing, the test would fail. The remaining samples must keep passing on the new fixture, which checks that the helper's setup matches the old manual wiring.